The saver's end-to-end test file defines its own small wrapper that starts the screen saver as a separate process, waits for it to end and reads its exit code. That is general test plumbing and does not belong to one test file. Other tests also need to start a child process, and keeping a private copy here invites duplicates that drift apart. The end-to-end tests should use a shared, reusable child-process helper from the test support code. The two existing saver tests must behave exactly as they do today.

Right now this file defines SaverProcess in an anonymous stretch after ReadFile. It builds a command line of the quoted program path, a space and the argument, then calls CreateProcessA with default startup info and records whether the start worked. Its destructor terminates the child with code 99 if the child is still running, then closes both handles. It offers Started, Running and WaitForEnd. WaitForEnd returns the exit code, or -1 when the wait runs out of time. Nothing in it is specific to a screen saver except the name.

The same cleanup is happening elsewhere in the project. File helpers are being pulled out of the exclusion lists code, and a scoped registry setter is being folded into the registry fixture. Small utilities are being moved into shared places. Starting and reaping a child process fits the tests/support folder, next to host_link, registry_fixture and scratch_folder. So the class should live in a new support header, tests/support/child_process.h, under a neutral name, ChildProcess. This file includes that header and drops its local copy.

I could leave the class here and have other tests include this .cpp's logic some other way, or copy it. Both are worse than one header. The interface the tests use has to stay exactly the same: the constructor takes a program and an argument, plus Started, Running and WaitForEnd with its -1 on timeout. Then the call sites only change the type name, in RunCleansUpBehindTheStarsAndEndsOnAKey with "/s" and in WithoutTheMainProgramsFolderOnlyTheStarsShow with "/S". The shared helper should also keep the destructor's terminate-if-still-running behaviour. That matters because a failed ASSERT leaves the test early, and a stray saver window would then upset later tests. Copy and assignment stay deleted so the handles are never closed twice.

Some details to carry over exactly. The command line must still quote the program path, because the copy of the saver sits inside a scratch folder whose path may contain spaces. CreateProcessA needs a writable command-line buffer, so data() on a non-const string is still the right thing to pass. GetLastError after a failed start must still reach the ASSERT message, so the constructor should make no other API calls after CreateProcessA fails.

For tests, the two end-to-end cases cover the move as long as they still pass unchanged. If the support folder gets its own tests, they should check a few things. A quick child's exit code comes back from WaitForEnd. WaitForEnd returns -1 when the child outlives the wait. Running reports the right state. Destroying the object while the child still runs leaves no process behind. Other test files that may have their own process wrappers still need a look to see if they can switch to the shared one.